The controller, the run command's argument parsing and the operand syntax each keep their own copy of the same facts about memory. These are the area names and sizes, the area codes, which areas hold words, the data-type list and how many bytes each type takes. Today the controller's total memory size is a hand-typed number, the retentive M and Q buffers have literal sizes, and the data-type enum is defined separately from the function-block type words. If one copy changes, the others silently drift. I want one source of truth for areas and data types that every consumer derives from.

Right now the controller header defines its own DataType enum, numbered 1 to 6 the way the watch table numbers types. The operand syntax module separately lists the six type words. Sizes are duplicated too. kMemoryBytes is a private constant of 1680, checked against kMemorySize by a static_assert in the constructor. m_retentiveM and m_retentiveQ are sized 128 and 64 by hand. valueBytes exists twice, once in the controller source and once in the run command. The run command also maps area strings to AreaKind with its own chain of ifs, including the SA/SB/SC aliases for S.

I'll move DataType into the operands namespace and make plc::DataType an alias, so the numbering and existing call sites stay put. kMemoryBytes becomes a public constexpr that sums operands::kMemoryAreas[...].bytes over the kAreaKindCount kinds. It is made public because others may want it, and it stays declared before m_memory, whose size it gives. This replaces the static_assert. The retentive arrays take their sizes from operands::memoryArea("M") and ("Q"), which relies on that lookup being constexpr; I need to confirm it is. The sum also relies on kMemoryAreas being indexed in AreaKind order, and that needs checking in the memory-area table. Keeping kAreaKindCount as a separate constant rather than using the table's size is a mild risk if the two ever differ.

In the other files, areaCodeOf, isWordArea and areaSize all read from areaOf(kind). The slot constants follow from the area code differences. Both copies of valueBytes give way to dataTypeBytes. kindOfArea goes through findArea and then areaKindOf, which needs findArea to cover the S aliases. Tests should pin that kMemoryBytes still equals the old 1680 and that the retentive sizes stay 128 and 64. They should also check each area's code, size and word flag, that SA/SB/SC still resolve to S, and the bytes per type: 1, 1, 2, 2, 4, 2.